When the exciter is switched on while audio plays, the level during the fade-in sometimes leaves the range between the exciter-off level and the level of an exciter that has long been on. It overshoots in three situations: when the fade reaches a bright burst of noise whose highs the full amount's corner would remove, when the amount arrives early in a long host block and a hit follows before that block ends, and when a hit follows a quiet moment to which the curve adds far more than it adds to the hit. The level should stay within 1 dB of that range in every 5 ms window, at any block size and sample rate.

Today each chunk fixes its low-pass pole from the amount it starts at, and the fade-in follows that pole. Because of this, `measureKeptInput` runs three low-passes over the kept input. The first uses the amount's own corner, the second the chunk's corner, and the third the target amount with the target's corner. `fadeInMatchGain` then scales the share-based gain by sqrt(atAmount / inChunk) to correct for a chunk corner that sits above the amount's own. The fade ends only when a chunk starts at the target. At that point `autoMatchGain` is set from one more measurement at the target's corner.

I see three causes behind the failures. First, early in the fade the corner is brighter than it will be once settled. An input with strong highs that arrives after the kept interval was recorded gets more added level than the settled exciter gives it. The kept input cannot predict this, so the correction ratio cannot remove it. Second, with a long host block the amount can reach the target a few samples into a chunk. The fade still waits for the next chunk start, so a hit inside that block is handled by fade steps computed on stale input. Third, the share `reached` is measured on kept input. If that input is a quiet passage, the curve adds a lot to it, so the share comes out high. The gain then drops toward the settled value before a loud hit arrives that the curve barely touches.

My fix is to make the fade-in use the target's corner from the first sample. `matchFollowingFadeIn` overrides `e.pole` with `exciterPole(target, sampleRate)`. The bright intermediate corner never happens, and the chunk-corner lane and its ratio go away entirely. I considered keeping the chunk corner and correcting more carefully. That cannot work, because the overshoot depends on input that is not kept yet. With a single corner, `measureKeptInput` needs two lanes that share one pole: one at the amount and one at the target. `KeptLevels` drops `inChunk`, and both function signatures drop the chunk pole. The header has to change to match, and so does the comment above the corner constants.

For the quiet-then-hit case, I cap the share at amount / target. The gain's distance from 1 then never runs ahead of the amount's own progress, however much the curve adds to quiet input. This keeps the existing property that the level stays between off and settled, including when the settled gain is held at its limit. The cap only slows the gain's approach and never pushes it past settled. Target is non-zero during a switch-on fade, so the division is probably safe. I still need to confirm that following never starts with a zero target.

The end test moves from `e.startAmount == target` to a per-sample `e.amount[i] == target`. This relies on the ramp landing exactly on its target value, which I should check. I also drop the final `autoMatchGain` assignment. The intervals now take over from the gain the fade reached, and because the corner is already the target's, no corner jump needs compensating. I need to verify that the interval path really picks up that reached gain and does not fall back to a stale `autoMatchGain`. The fade-out path does not touch these functions and should stay as it is.

The switch-on test should pin the new situations with more cases. These include a bright burst reached during the fade, full amount in 2048-sample blocks with a switch placed so a hit lands inside the block where the amount arrives, a single-sample block variant, and a quiet-before-hit case at 96 kHz and 48 kHz. Every 5 ms window must stay within 1 dB of the off-to-settled range. The glide test's description of per-chunk corners also needs rewording, because during a fade-in the corner now comes from the target.